Loading captures with many frames is much slower than it should be. The frame log that keeps every line during a load spends about as long growing its store as the readers spend reading the frames. As the log gets bigger, the bytes it has already kept get copied and walked over again. Large loads should stay about as fast as the reading itself, and each entry should still give back the same bytes.

Today FrameLogLines keeps every logged byte in one std::vector<std::uint8_t> bytes_, and each Entry records a 64-bit start into it. Its entries sit in a std::vector<Entry> lines_. Both vectors reallocate as they grow, so every doubling copies everything kept so far. On a load of many frames the bytes end up moved and touched more than once, and that cost rivals the parse. Reserving up front does not fix it, because the final size is unknown. The limit_ only caps the total; it does not say how much will arrive.

I want storage that never moves. I'll keep a vector of fixed chunks, each a unique_ptr<uint8_t[]> of kChunkBytes (1 MiB) with its own size and capacity. An entry then holds a chunk index and an offset into that chunk instead of a start. Room(n) hands back n free bytes at the end of the last chunk, opening a new chunk when the current one lacks room. An entry longer than a chunk presumably needs a chunk sized to fit it; I still need to check that. Take(e, n) commits those bytes to the entry, and BytesOf resolves an entry to its pointer.

A separate total_ now has to track kept bytes for the limit check, since no single vector size carries that count any more. lines_ becomes a deque so entries never relocate either. note loses its default, so every Entry construction must set it.

Tests should pin down that entries crossing a chunk boundary read back byte for byte. They should also check that text and note entries keep their contents, and that the limit still sets full_ at the same total.